Servo operations on the bus only say "worked" or "didn't". A closed port, a servo that stays silent, a packet that never went out and a garbled answer all look the same, so the UI can't tell the user what went wrong. Replies are trusted too easily: only a read's ID is checked; header, length and checksum are not. A corrupted read can also land in the caller's buffer. Per-servo settings (status level, byte order, position address) live on the shared bus object and are changed from several threads. Each operation should report a specific result and validate replies fully.

Today every operation on the bus returns an int. AwaitStatus returns 1 when the ID is broadcast or statusLevel is 0. Otherwise it returns 1 whenever six bytes arrive, whatever they contain. ReadMemory rejects a reply whose ID differs from the one asked, but it never looks at the FF FF header or the length byte. It reads the data straight into the caller's buffer and then reads the checksum byte without comparing it. The return value of SendPacket is ignored everywhere except in Action and RequestUpgrade, so a send that failed still goes on to wait for a status and ends up reported as a silent servo. Above all that, statusLevel and byteOrder are atomics on the ZNS object, and positionAddress is a member too. They describe one servo but sit on the shared bus, set from the window, the pages and their pollers.

I want each exchange to return a value that names its outcome: answered, no answer, damaged (with what was damaged: header, ID, length or checksum), port closed, or packet not sent. I also want the per-servo settings passed in as a profile argument instead of being stored on the bus. That makes WordToBytes, BytesToWord and PositionBlock plain static functions, and the channel keeps no per-servo state. The other option would be to keep an int and add a "last error" member. That would bring back exactly the shared, thread-crossing state I'm removing, so the outcome travels with the return value.

To tell "port closed" from "no answer" the channel needs to say whether it leads anywhere. I'll add a virtual ChannelOpen that defaults to true, so scripted test channels keep working, and the serial binding can override it. Three small helpers shape the result. One maps a send result to answered, write-failed or port-closed. One maps a short read to no-answer or port-closed. One builds a damaged reply. After damage I leave the rest of the reply unread; the next exchange's FlushInput drops it.

Reply checking has to be whole before anything is taken. For a status packet I check the header, the ID, a length byte of 2, and the checksum over ID, length and error byte against the sixth byte, then return the error byte with the answer. For a read I check the header, the ID, and a length byte equal to n + 2. I read the data into a 256-byte scratch block, which is enough for any uint8_t n. Then I compute the checksum over ID, length, error and data, and copy into the buffer only if it matches. A null buffer still answers, with a count of zero. The refusal for n > 252 or missing data in WriteExchange becomes write-failed, since nothing was sent. SyncWritePosition, Action and RequestUpgrade expect no status, so they report only whether their packet went out.

Callers have to follow. The position-command helper now takes the profile and returns the same result type. An empty sync range becomes write-failed. In registered mode it keeps the first failure across the IDs instead of AND-ing ints. Other callers of the old int API and of the removed bus members still need a look, probably the pages and pollers too. For display, a text helper turns an outcome into words, including the time-out in milliseconds for no answer.

The wire tests move to setting byteOrder on the scripted channel's profile, and their bytes must stay identical. New tests should pin down each damage kind: a wrong header, a late reply from another ID, a wrong length byte, a bad checksum. They should check that the caller's buffer is untouched on a bad checksum, that a short reply on an open channel is no-answer and on a closed one is port-closed, and that a failed send is reported as not sent rather than silence.